There is no way today to bring up a castle's or a general's profile from the MDI client. Selecting a castle or general should open the profile palette if it is not already open and show that entity's profile. Players need this to inspect details without hunting for the window.

The MDI client already manages several palettes, namely house, province, message and command. It keeps a raw pointer for each, valid only while its open flag is set, and offers Toggle helpers for the house, province and message palettes. Nothing owns a profile palette, so callers have no entry point for showing a castle or general profile. I'll forward-declare InfoTextPalette and add a profilePalette pointer next to the others. I'll also add ShowCastleProfile and ShowGeneralProfile, each taking a uint16_t id.

These should open rather than toggle. Clicking a second castle while the palette is up must swap its contents, not close it. So each method calls Open with a Profile open flag and then asks the palette's client to LoadProfile with the right ProfileKind. This relies on an OpenFlag::Profile value, the ProfileKind enum and the profile palette window existing. I still need to check whether Open already handles an already-open palette and whether it always leaves the pointer valid. Tests should check that a call when the palette is closed opens it with the right profile. They should also check that a second call reuses the same window and replaces its contents, and that castle and general ids reach the loader with the correct kind.